When a simulated or real EUT reports a fault, the mark lands on the wrong result row. During levelling the new frequency is already on the wire, but the report is attributed to whatever step was last recorded. Under Halt, the run's final row should be the step whose frequency was applied when the EUT failed, carrying the fail mark. Reports and plots need to show where the equipment actually failed, and a run that ended on EUT failure should record which step that was.

Today the state holds only EutHalt and the step counter, so an EUT report can only mark the entry at StepCount. Nothing says which setting is on the wire. Between sending a step's command and LevelReached recording it, a fault really belongs to the new frequency, but it is charged to the previous row. I'll add AppliedStep and AppliedFreqHz to ProgramState, set after each send: SendStepAndWait, NextLevelStep, RelevelSingle, and the Relevel in Dwelling. The LevelReached path that sends the next level notes StepCount + 1, because it goes out after the entry this tick records. A status reply can still describe the step before, since a poll may have been written ahead of the command. So I'll keep PriorAppliedStep for replies that arrive before the instrument answers. Start resets AppliedStep to 1. The strip chart shifts entries down by kStripLabelSpacing, and these indices have to move with them.

For Halt I'll keep EutHaltStep, the step the fault marked, and EutFailedStep on the results. ClearResultTables must zero EutFailedStep, and its comment has to say so. EutFailedStep stays 0 for results read from a file, because a file doesn't record how its run ended. If the fault came during levelling, the run-end code records that step from the frequency and target sent. Tests should check that under Continue each row's status matches the last report at its own frequency, with faults both in dwell and while levelling. Under Halt, the last row should be the failing frequency with mark 2, EutFailedStep should equal it, and every earlier row should be marked 1 and appear once.